Restoring from a zip archive made by a Windows tool fails on, or garbles, file names that contain accented characters. Such tools store names in the Windows code page and do not set the UTF-8 flag. These names should come out correctly, as UTF-8, so the files land in the store under their proper names.

The restore path probably takes every zip entry name as UTF-8, whether or not general-purpose bit 11 is set. An entry written by a Windows tool under the name caf plus the single byte 0xE9 is then either rejected as invalid UTF-8 or written to disk with a broken name. The zip format says that when the flag is clear the name is in a legacy code page. Windows writers use their ANSI code page, so I decode these names as Windows-1252 and convert them to UTF-8 before building the path in the store. Names that do carry the flag keep going through unchanged. The old default of CP437 is tempting, but Windows writers are the case here. Decoding 1252 also handles plain ASCII with no change, so existing archives are not affected.

Windows-1252 has a few unassigned bytes, such as 0x81, and I still need to decide what happens to them. I also need to check where entry names are turned into paths, so the conversion happens once, before the checks on what stands in the way. The test builds the archive with Python's zipfile. It writes a placeholder name and then patches the bytes to 0xE9, which leaves the flag clear. It then pins down that the restore completes and that the file appears at the UTF-8 path with the bytes C3 A9 and the right content.